Files whose container the engine reads itself but whose codec it lacks, such as ALAC in CAF or AC-3 in WAV, should play through the FFmpeg module. Meanwhile, ordinary WAV and CAF files, including truncated ones, must stay with the engine's own decoders. Short sound effects matter here: an ALAC CAF holding a single packet must report exactly its frame count and decode all of those frames.

Today the FFmpeg module's demuxer whitelist always includes wav and caf. So FFmpeg may take WAV or CAF files that our own decoders should judge, a file cut short included. It also reads CAF with codecs whose packet timestamps FFmpeg's own muxer states wrongly; for FLAC that is 4562 frames for 4608. I split the list in two. The default drops wav and caf. The wider list is used only when OpenDecoder already knows our decoders lack the codec (otherCodec). That knowledge crosses the module boundary as a new AeffLimits field, so AEFF_API_VERSION goes up and OpenFfmpegDecoder takes the flag. In CAF only ALAC, AAC and MP3 are decoded, because positions follow the timestamps. The CAF chunk walk in ReadCafPacketTable gets a 1000-chunk bound so a malformed file cannot keep it going.

The metadata test used AIFF as the container FFmpeg is not given. Plain WAV now fills that role, so ReadContainerMetadata on the WAV should give BASS_ERROR_FILEFORM. A new test pins the edge case where the first packet is also the last. It makes a 2000-frame ALAC CAF with ffmpeg, skipping when ffmpeg is unavailable, and expects info().frames of 2000 and 2000×2 decoded samples.